The view's cached composite, used while an overlay is on screen, belongs to the document and is tracked with dirty and rebuild flags that each view clears after painting. With two views on one document, one view's paint clears the flags, so the other can keep showing an outdated picture. Each view should see every document change on its next paint.

Today ComposeForView takes a mutable COrinDoc and reads doc.composite. It reuses the cached image when neither composite.dirty nor view.rebuild is set and the region matches. paintEvent then resets both flags. That reset is the fault: the flags are shared per document, but "already painted" is per view. A second view on the same document sees cleared flags and returns its stale cache. Views with different regions also fight over one cache. Making the flags per view would still leave every writer needing to know about every view. Instead I give the document a counter that only grows. OnUpdate, resizeEvent and scrollContentsBy call a Touch() that probably bumps it. Each COrinView owns a CompositeCache (m_cache) that records the revision it was built from. ComposeForView then takes the document as const plus that cache, treats a change as cache.revision differing from doc.revision, and stores the revision with the image. Nobody has to clear anything.

The cache's default revision is ~0, so a brand-new cache never matches. Calls without an overlay still return the scratch buffer and leave the cache alone. A test should pin reuse while the revision is unchanged, even after silent pixel edits. It should also show a fresh image after Touch() and after a region change, and a fresh image whenever there is no overlay.